`--tcp` quietly accepts a colon with nothing after it. `host:` and `[::1]:` connect to port 502 as if no port had been given, when the user most likely forgot to type the port. Each should be refused with the usual `--tcp` usage message.

`--data-bits 7` is accepted even though MODBUS RTU frames need 8 data bits. Only 8 should be taken, and other values refused with a message that says why. Scripts that spell out the default must keep working.

`--gap` should take a value in milliseconds, from 0 up to an hour.

Today `TakeTcp` holds the port as a plain `string_view` and treats an empty one as "use 502". Empty covers two different cases. One is no colon at all, as in `h` or an unbracketed IPv6 address like `fe80::1`. The other is a colon followed by nothing, as in `h:` or `[::1]:`. Both end up as port 502. I want to tell them apart, so I am making the port a `std::optional<std::string_view>`. No value means no port was written and 502 is right. An empty value means a colon with no port and is a usage error.

I check for an empty port in the same test that already refuses an empty host, before `Number` ever sees it. If I let the empty string reach `Number`, the user would get an error about port `""`. The whole-value message, `--tcp takes HOST, HOST:PORT or [IPV6]:PORT, not "h:"`, says more plainly what went wrong. That message is now thrown from two places, so I am moving it into a small `[[noreturn]]` helper. It builds the text with `modbus::Message`, which needs `modbus/Error.h` included, and the optional port needs `<optional>`.

The edge cases follow from that rule:
- `[]:` fails on both host and port.
- `:502` has an empty host.
- `[::1` has no closing bracket and `[::1]1502` has no colon after the bracket; both are still caught by the existing bracket check.
- An empty value has an empty host.
- A non-numeric or out-of-range port such as `h:0`, `h:65536` or `[::1]:x` still gets the `port "..." is not a number from 1 to 65535` message from `Number`.

For `--data-bits`, `Number(value, 7, 8, ...)` currently allows 7, which cannot carry RTU frames. Narrowing the call to `Number(value, 8, 8, ...)` would produce a clumsy "from 8 to 8" message. Instead I compare the text with "8" directly and explain the reason: `MODBUS RTU bytes have 8 data bits: --data-bits takes 8, not "7"`. I still accept 8, because existing scripts name it, and store it through a named constant rather than a bare literal.

`TakeDeviceOption` has no case for `OptionId::Gap` at present. I am adding one that parses milliseconds into `link.gap`, using the same one-hour `kMaxMilliseconds` bound as the other time options. The header comment for `TakeDeviceOption` needs updating to describe the refused empty port, the 8-bit rule and the `--gap` range, with an example. I should also check that the option table and help text for `--gap` agree with this.

The tests should pin down several things:
- Accepted `--tcp` forms and their resulting host and port: `h` gives 502, and `[::1]:1502` gives `::1` and 1502.
- Every refused `--tcp` form, each with its exact message.
- The data-bits message for 7.
- The `--gap "3600001" is not a number from 0 to 3600000` message through the full option parser.